The threaded map-frames test file no longer matches the project's formatting rules. A couple of entries in the case table of OnlyChangesThatAreDrawnShowAFrame are laid out differently from what the formatter produces, so a format check flags the file. This happens alongside similar drift elsewhere in the project. The file should be brought back in line with the formatter, with no change to what any test checks.

The case table in OnlyChangesThatAreDrawnShowAFrame lists each scenario as a name, an optional action lambda, and a few numbers. Two rows are off. The "a creature out of view steps" row runs past the column limit and needs to wrap before its final 3. The "the world light darkens" row keeps its captureless lambda inline, but the formatter wants that lambda body broken onto its own lines, with the trailing numbers on a following line. Nothing about behaviour is wrong. It is purely layout.

I'll reflow only those two rows to match the formatter's output. The same pass is probably hitting other files too: the map API bindings, tile drawing, script records and the creatures threaded test all have equivalent rewraps. I won't hand-tune anything beyond the formatter's output, because that would just drift again. Every name string, lambda body and expected count must stay byte-for-byte identical, so the existing test keeps checking exactly what it checked before. No new test is needed. What matters is that the format check passes and the suite still compiles and runs the same cases.